A fuzzer found a 175-byte file that the image reader takes for a BMP. Its header announces a negative width, huge bits per pixel and many rows, and the BMP size check overflows 64-bit arithmetic under the sanitizers. Such headers should be refused cleanly instead.

Today `BmpRowsInFile` takes width and bits per pixel straight from the header. It works out the row stride and checks that the pixel-data offset plus `stride * height` fits within `file.size()`. Nothing limits width or bpp first. A width of -880738256 with 64847 bits per pixel, as in the fuzzed file, gives a stride whose product with the height passes 2^63. That is signed overflow, which the asan preset catches, and the result means nothing. No real BMP has a width below 1 or a bpp other than 1, 4, 8, 16, 24 or 32, so I return false for those first and keep the header comment in line.

Limiting the inputs still leaves a row just below 2^36 bytes, and a large height could still overflow the product. So instead of multiplying, I subtract the offset from the file size and compare `height <= available / stride`. A negative `available`, where the offset lies past the end, fails. The stride is at least 4 once width is at least 1, so the division is always defined. How a negative (top-down) height reaches this check still needs a look. The test feeds the fuzzed bytes to `AfxReadImageFile` and expects false, with the width and output buffer left untouched.